The protocol contract tests read records through two test helpers. The contract tests use one header and namespace, with separate `from_text` and `from_value` entry points. The settings test uses another namespace and re-implements the three-way source dispatch by hand. Everything should go through one shared reading helper, selected by source, so the suites stay consistent and the dispatch logic lives in one place.

Today the migration contract test includes "contract_table.hpp" and pulls in `contract2`. Its readers are bound as `from_text<T>` for client answers and `from_value<T>` for owner request params. The install, self-update, news and dev contract tests do the same. The settings test instead uses a `record_table` namespace and has its own `outcome` template, which branches on `From::text`, `From::value` and `From::content` and calls the json library directly. The reading idea lives in two places with different names. I want a single `reading` namespace in "support/record_table.hpp". It offers `read<T>`, with text as the default source and `From::value` as an explicit second argument, plus `read_from` and `ok_or_failure` for the settings test.

In this file only the include, the namespace and the seven reader bindings change. `MR`, `ST`, `MF`, `FL`, `AF` and `PS` keep reading from text, and `MQ` reads from a value. The case tables and `run` calls stay as they are, so every expected message must come out exactly as before. The other contract suites need the same mechanical edit. I should check that defaulting to text cannot silently turn a value reader into a text one. Every former `from_value` binding has to name `From::value` explicitly. The existing tables are the regression check.